The undo tests are hard to read because the command tables are spread over many lines. The random-operation switch puts each case on three lines. The per-command table breaks lambdas for paste and append-paste across several lines. The "changes nothing" list repeats the same "decline the question" setup in four lambdas. Make these tables compact: one line per command or case. State plainly which cases decline a prompt instead of burying that setup in each lambda. The commands exercised and what each test checks must stay exactly the same.

The test fixture has a random-operation helper. It picks one of sixteen branches with pick(16) and dispatches to commands such as CommitItemText, AddCard, DeleteCards, CutCards, the copy/paste pairs, UnifyItem, SortCommand, FilterCommand and the others. Each branch currently takes three lines: the label, the call and the break. The result is a long vertical list where it is hard to see at a glance which index maps to which command. Case 8 is a real block, because it builds a CItemEditor and switches again. That case keeps its braces and multi-line form. Every other case is a single call, or two calls for paste, and can sit on one line as "case N: ...; break;".

EachCommandIsOneStep pairs an undo label with a lambda. Most entries already fit on one line. Only kPasteCards and kAppendPaste are broken up, because their bodies hold two statements, CopyCards followed by PasteCards or AppendPasteCards. Putting those on one line makes the table uniform, and the call order inside each lambda does not change.

CommandsThatChangeNothingRecordNothing is where the structure really changes. Four of the nine lambdas begin with t.w.prompt.QueueAnswer(false) before calling DeleteCards, DiscardCommand, ReleaseFilterCommand or CItemEditor::Delete. That prefix is the point of those cases, since the user declines the question. Repeating it inside each lambda hides it. I turn the array into pairs of a bool and the function, with a short comment saying the bool means the question is declined. The loop then queues the false answer itself when the flag is set, before calling the function. I could have left the lambdas alone and only reflowed them. But the flag makes the two groups, declined prompt versus no-op input, visible in one column.

Ordering is the thing to get right. Before, QueueAnswer ran inside the lambda, after doc.UndoStack().Clear(). In the new loop it still runs after Clear() and right before the call, so the state the command sees is unchanged. Clear() and QueueAnswer touch different objects anyway. The non-prompt cases must not get a queued answer. They stay false, so the prompt's default answer still applies to them, as it does now. The sixth case, SetModifiedFlag followed by CommitItemText with the same text, keeps both statements in order on one line. The "case k" index in the failure message still matches array position, because I keep the entries in their current order.

Nothing outside this test file needs to change, because only test layout moves and no production API is touched. One concern is formatting. If the project runs clang-format with settings that forbid short case labels or short lambdas on one line, it will probably reflow these lines back. The project's format configuration, or targeted format-off markers, still needs a look so the compact layout survives.

As for what the tests pin down, the semantics stay as they are. Each listed command produces exactly one undo step with the expected label. Each no-op or declined command leaves UndoCount() at zero. The random sequence exercises the same sixteen branches with the same pick() calls in the same order, so any seeded random run follows the same path. I will confirm the suite still passes unchanged after the reshaping.